Today grt8 cannot tell a user which device COM1 to COM9 stand for. When a port fails, they have to guess. I want a `grt8 ports` command that lists what each COM port opens, with a `--json` option for scripts. It takes no other arguments.

The argument parser knows five commands: show, diff, read, send and version. Each one is in the kCommands table, has a case in the subcommand setup, and has a summary and footer in the usage texts. I am adding Ports to the Command enum, and that means touching every switch that handles it. Those are RunCommand's dispatch to a RunPorts, the parser's subcommand setup, CommandSummary, and CommandFooter. Skipping one would probably leave a command that parses but does nothing, or help text with no entry for it.

Ports takes only a `--json` flag, which sets the json field on the invocation, and no positional arguments. A stray word after it should be refused the same way other commands refuse one: the message names the argument and points to `grt8 ports --help`. In this file the tests should pin down three things. Plain `ports` parses to Command::Ports. `--json` sets json. `ports extra` is refused with "not expected: extra" and the help hint.